Requests for the info pages /page0.html, /page1_0.html, /page1_1.html, /page1_2.html and /page1_0_1.html currently have no handler in the route table, so they are not answered the way routed pages like /page2_2.html are. These pages should get real responses so users can view them.

The route table kPageRoutes pairs each page path with two numbers and a handler pointer. The comment above it says handlers are filled in as their pages are built. The entries for page0 and the four page1 variants still hold nullptr, while /page2_2.html already points at handle_page2_2. What the dispatcher does with a null handler still needs a check, but these pages plainly are not served by their own code. Their handlers live in the info-actions module, so I include web/actions/info_handlers.h and put handle_page0, handle_page1_0, handle_page1_1, handle_page1_2 and handle_page1_0_1 into the existing rows.

I leave the other fields alone: 0 and 11 for page0, 0 and 13 for the rest. This fits the comment that names of thirteen or more characters share a value. Putting the handlers right in the table keeps the dispatch data-driven. Special-casing these paths in the router would split the routing logic. The page2_0 and page2_1 rows stay nullptr for now. The handler signatures must match the PageRoute member type, or this won't compile. A test should request each of the five paths and assert that the matching handler runs and returns its page. It should also confirm that page2_2 still routes as before.